Screen readers misread some dialog controls. Static text that labels no control, such as instructions or an origin line, gets attached as the label of whatever control follows it. The plain window behind a horizontal rule is announced by a generic name or taken as focusable. Both should read as what they are: stand-alone text and an unnamed separator.

In CreateControls I already mark the kStatic controls whose text takes an access key, and AssignAccessKeys runs afterwards. The other static texts are left alone. On GTK, wx hands a text's mnemonic to the control created after it, so that text becomes that control's label. My plan is to walk controls_ once more before AssignAccessKeys and call RelateLabel(c.window, nullptr) for each kStatic control without takesAccessKey. In the platform code, a null control clears the label's mnemonic widget. This fits better than a separate call, because RelateLabel already owns the label-to-control tie.

For the line control, the Band window that carries the wxStaticLine is what the screen reader meets. I call AnnounceAsSeparator on the band right after creating it. On GTK that sets a separator role and turns off focus. On MSW it clears the label wx set on the window and gives it an accessible with a separator role and an empty name. A test should check that an instruction text is no longer labelled-by any control and that the line reads as a nameless separator.